When a network port (an RFC 2217 device server) is slow or silent, pressing Ctrl+C or sending SIGTERM does not take effect while the tool is opening the port. The tool first waits out the whole connect timeout and then the whole negotiation time before it notices the stop, which can feel like a hang. Opening should give up promptly once the user asks to stop. It should fail with a clear "stopped" message rather than a misleading timeout or refusal.

At present `NetworkPort::open` calls `socket.connect` with `connectTimeoutMs`. On the socket side, an in-progress connect is a single `waitFor` poll up to the deadline. After that, `negotiate` loops on `pump(millisecondsLeft(deadline))`, both while waiting for the Telnet COM port option and while waiting for each line setting to be confirmed. Every one of these waits blocks for the full time remaining, so nothing checks for a stop. A silent server that accepts the connection therefore holds `open()` for the whole `negotiationTimeoutMs`.

I don't want signal handling inside the port. I give `NetworkPort` a `stopCheck` callback and a small `stopped()` helper, so the caller can plug in `Console::stopRequested`. The waits become slices: each `pump` call is capped at the smaller of the time left and `StopCheckStep`, and `stopped()` is checked before every slice. The existing deadline checks stay where they are, so the timeout messages don't change. A stop fails with `Failure::Other` and a message containing "stopped". `TcpSocket::connect` takes an optional `stopped` function and polls in the same steps, on both the POSIX and Winsock versions. When it is stopped it must break out of the address loop rather than try the next resolved address. Its default is empty, so other callers keep their behaviour.

`openConverter` wires the callback up when the transport is network. A test should point a port at a loopback server that accepts and never answers, with a long negotiation timeout and a stop that fires after about 100 ms. It should check that `open()` returns false well under the timeout, that the failure is `Other` with "stopped" in the text, and that the port is not left open.